Edge scrolling while dragging over the extended string grid ignores the grid's DragScrollOptions settings. It switches on through a separate flag, uses one fixed margin for all four edges and fixed start and repeat delays, so per-side margins and delays set in the options do nothing. While edge scrolling is off, and on drag leave, the grid also swallows the drag, so the form's OnDragOver handler never runs. The DragScrollOptions settings should control scrolling, the form should always hear of the drag, and copying a grid with Assign should carry these options over.

Today TExStringGrid::DragOver returns at once when FDragScrollActive is false, and again on dsDragLeave. Otherwise it compares X and Y against a single FDragScrollMargin of 20 on every side. It starts a TTimer with FDragScrollInitialDelay (400), and DragScrollTick switches the timer to FDragScrollRepeatDelay (100). None of these values come from the drag-scroll options object. Because no path passes the event on, the base grid's drag handling is never reached, so OnDragOver stays silent. That is the second complaint.

I want the options object to be the only source of truth. Active, the four margins and the two delays are all read from FDragScrollOptions. The private fields and the SetDragScrollActive and SetDragScrollMargin accessors go away, so nothing can disagree with the options. I am replacing the fields rather than syncing them, because two copies of the same setting would drift. DragOver becomes an override that always ends by calling TBaseGrid::DragOver. That needs the base method to be virtual, which I still need to confirm. Without early returns, the inactive case and the leave case both stop the timer and still forward the event. DragScrollTick already stops the timer when scrolling is off; it now reads Active from the options, so turning scrolling off mid-drag ends it on the next tick. A delay of zero or less from the options would give the timer a useless interval, so I clamp both delays to at least 1.

Several other pieces change with this. The grid needs a SetDragScrollOptions that assigns the values, and Assign has to copy the options. While reordering Assign, I also copy the other owned settings objects it was skipping. For tests, I add a small DragScrollInterval accessor that reports the timer's current interval, or 0 when no timer runs.

The scroll test should cover several things. Set a bottom margin of 10 and a top margin of 30, with delays of 700 and 90. A point 15 pixels from the bottom must not start the timer, but a point 5 pixels from it must. The interval must be 700 at first and 90 after a tick. A point at 25 from the top must scroll up. Setting Active to false must stop the timer on the next tick. A counting OnDragOver must be called once per DragOver call, including the inactive call and the leave. A separate Assign test should check that Active and a left margin are copied.